Rendering cannot start from a saved preset file. A user with an .fxp program or .fxb bank has to repeat every parameter with --set, which is slow and easy to get wrong. Render should accept a preset file, load it after the program is selected and before any --set, and refuse files that do not match the plug-in.

Today renderOptionTable describes --program, which selects a program, and --set, which sets parameters by name or index. Nothing loads a preset file. A new preset command is being added alongside render, and its tests expect render --preset to produce the same audio and MIDI as the --set options that made the preset. So render needs a --preset option bound to RenderOptions::preset, placed between --program and --set in the table. Its help text should state the order: the preset loads after the program is chosen and before the sets apply. A program file (.fxp) goes into the current program, and a bank (.fxb) goes into the programs.

Some files must be refused: one naming another plug-in identifier, one with a different parameter count, and one that is not whole. A renamed plug-in is a real case, so I add --force, bound to RenderOptions::presetForce, to override only the identifier check. The loading itself and the refusal messages live elsewhere and still need a look. Tests should pin three things: the render output matches byte for byte with either file type, refused files write nothing and give a one-line reason, and --force accepts only the identifier mismatch.